Several appserver sources keep private copies of small string helpers (trimming, splitting, case-insensitive comparison, upper-casing). The PostgreSQL storage backend should use the shared platform string utilities instead, so every module cleans up text the same way. Its error messages must keep reaching callers without libpq's trailing newline.

When `PQstatus` reports a failed connection, `PostgresStorage` prefixes the libpq message with "Cannot connect to the database: ". When a query fails without being cancelled or timing out, it takes `PQresultErrorMessage` and falls back to `PQerrorMessage` if that is empty. In both places it passes the text through a `Trim` helper before throwing `EStorageError`. The session, schema and SQL translation sources are dropping their own helpers for `platform/sys/SysUtils.h`, and this file should do the same. I'll include that header and call its `TrimRight`.

I'm choosing the right-only trim on purpose. What needs stripping is the newline libpq puts at the end of its messages. Nothing suggests leading whitespace matters, and trimming only the end keeps the start of each message exactly as libpq produced it. Whatever file-local `Trim` this code has been relying on probably has to be deleted so it doesn't linger unused; that still needs a look. A test should check that a failed connection's `EStorageError` starts with the fixed prefix and ends without a newline. It should also check that a failing statement's message has no trailing whitespace, including the path where the result message is empty.